When the output is a Byte band created with PIXELTYPE=SIGNEDBYTE, cells are still converted as unsigned bytes, 0 to 255. Negative elevations are clamped to 0. The no-data value falls back to 255, which a reader taking the sign reads as -1. Elevations above 127 come back negative. The no-data check is also too weak: it only compares the value in the file's header, so NBITS options or a format's own precision can let cells without data read as elevations after a successful run. Signed bytes should hold -128 to 127, and a no-data value that does not survive should fail the run.

Today `limits_of` knows only the GDAL type, so a Byte band gets 0 to 255 whatever the creation options say. Every conversion goes through `GDALCopyWords64` into that type: `cell_of` for the no-data and nudged cells, and the line conversion in `CellWriter::convert`. As a result, a signed-byte output clamps every negative elevation to 0. `nodata_for` gives a no-data value outside the range the type's highest value for unsigned types, which here is 255, and 255 read with a sign is -1. The warning from `changes()` also names plain "Byte" and quotes 0 to 255, which misleads.

To fix this, the writer has to know that its bytes carry a sign. I'll add a `signed_bytes` flag to `limits_of`, `nodata_for` and the `CellWriter` constructor. It defaults to false in the header so other callers keep working, and the destination code sets it from the creation options, taking the last PIXELTYPE given. With the flag set, the limits become -128 to 127. The existing logic then follows from them: `below_` and `above_` come from the half-unit rule for whole types, and `one_step_from` and the nudged cell use the same limits. In `nodata_for`, a value outside the range must go to the lowest value, -128, as for other signed integers, even though `GDALDataTypeIsSigned(GDT_Byte)` is false.

The band is still a Byte band, and GDAL's copy into Byte would clamp to 0 to 255, so the conversion itself needs a different route. I'll put it in one helper, `to_cells`, that both `cell_of` and `convert` call. Without the flag it keeps the plain `GDALCopyWords64` path. With the flag, it converts to Int16 through GDAL, which keeps GDAL's round-to-nearest and clamping behaviour, then clamps each value to -128 to 127 and stores it as an int8. Doing the rounding by hand would risk differing from GDAL on halves and NaN. I'll use a fixed 256-entry stack buffer, working in chunks, so nothing is allocated per line. `changes()` should name the type "signed Byte" so the range it quotes matches.

The header-only no-data check in the other file cannot catch NBITS or HF2, where the written value is not the value read back. That check will read back one cell written as no data and look at it the way GDAL's masks do. To support that, the writer records where such a cell is, as `line * columns + column`, in an atomic that starts at -1. Lines convert on several threads, so I'll set it with a compare-exchange only when a line meets its first void and a no-data value exists. Whichever line wins is fine, since any no-data cell will do for the check.

Edge cases: NaN cells with no no-data value don't record a position. A no-data value that is already whole and within -128 to 127 is kept as it is. Valid cells that land on the no-data value are still moved one step by the nudged cell, which must now be computed with signed limits too.

The test should write an Int16 source with a block of -9999 voids. It should check that outputs with `-ot UInt16 -co NBITS=12`, `-ot Float32 -co NBITS=16` and `-of HF2` exit with status 1 and the "does not keep the no-data value" message, leaving no output or temporary files behind. It should also check that a `-ot Byte -co PIXELTYPE=SIGNEDBYTE` output, read with the sign, holds -60 at the first cell, -128 at a void, and 127 where a higher elevation was clamped.